While a transmit replays a loop, an instrument often answers with an acknowledgement or an error message. Today the input side ignores any SysX that arrives outside an open receive window, so a transmit cannot tell whether the instrument accepted a loop or refused it, and cannot show the error reply. Receives also lack two things that newer templates need. There is no count of complete SysX messages stored in the current loop, and there is no record of when the last message arrived, which a template that ends after a quiet gap depends on. All three should be available to the transfer thread.

The input handlers currently work only while a receive window is open. OnSysX opens an InputHandlerScope and reads the open template. If there is none, or write_position is unset, it returns at once, so every SysX during a transmit is dropped. When a message is stored, Publish adds the size to bytes_received and then sets data_received with release ordering, so a transfer thread that sees the flag also sees the bytes. Nothing records how many whole messages came in or when the last one came.

For acknowledgements, the transmit side publishes its awaited patterns in TransferState::ack_patterns, and the input handlers read them through InputHandlerScope::AwaitedAck. So in OnSysX, when no template is open, I check AwaitedAck and hand the bytes to OfferAckReply, which lives with the ack-wait code. The matching and the writing of ack_reply stay there, and the handler only routes the message. I keep the scope around the lookup so that WithdrawAckPatterns can wait for running handlers the same way CloseReceiveWindow does. Then a transmit that withdraws its patterns knows no handler still holds them. Routing only when no template is open keeps receive and transmit apart, because the two never run together. The write_position check now sits after the template branch, so a receive with no buffer still stores nothing.

Publish gains the template and a flag for a whole SysX message. A SysX message counts as whole when count is above zero and its last byte is kSysXEnd. Short messages never count. The counter goes up before data_received is set, keeping the existing rule that the flag is published last. The tick is stored only when the template's endAfterQuiet is above zero and input_clock is set. Reading the clock on every event for templates that never use it is wasted work, and the null check covers callers that never set a clock. The transfer thread must set input_clock before it opens a window, and OpenReceiveWindow must reset messages_received. The overrun path still sets only data_received, so an overrun adds to neither bytes_received nor the message count.

Tests should cover four cases. A SysX arriving with no window open and patterns published reaches the ack matcher, and with no patterns it is ignored. A fragment without a trailing F7 adds its bytes but not a message. last_input_tick moves only for a template with a quiet gap. After WithdrawAckPatterns returns, no handler is still matching.